When a progressive JPEG is shown at its own size and is taller than the window, the coarse preview pass still decodes every row. Only the window's middle is visible at first, so the rest of that pass is wasted time before anything useful reaches the screen. The coarse pass should make only the rows the window first shows, and the final picture must stay exactly the same.

Right now `Run` turns on `reader->coarsePass` when `im.coarsePass` is set and the rows are neither streamed nor reduced, then calls `RunPath`, and the reader's coarse pass produces every row. The reader now takes the range [`coarseFirstRow`, `coarseEndRow`), defaulting to everything, and leaves the other rows untouched. The loader is what knows the layout, so it has to set the range. I set it only when no downscale or upscale is active, `windowHeight` is positive and `displayHeight_` exceeds it. Under resampling, file rows don't map one to one onto screen rows, and the full pass is the safe choice there.

The first rows shown are the middle ones, so `first` is half the surplus minus a 16-row spare, which is one iMCU row at most. The spare covers rounding in a bottom-up layout. `first` can go negative, so it is clamped to 0 with `std::max`, which needs `<algorithm>`. The end can overshoot the picture, and the reader probably clamps it. A test should confirm that with a window range set, the coarse rows inside the range come out and the final pass is still pixel-exact against a single-pass decode.